The two scoped exclusive-lock guards are written out twice: one for a plain Mutex and one for holding a SharedMutex exclusively. Apart from the mutex type they are identical, so any fix or annotation change has to be made in both places and they can drift apart. I want a single implementation, while existing code that uses MutexLock and WriterLock keeps compiling and keeps the same thread-safety annotations.

Right now MutexLock and WriterLock are two separate SCOPED_CAPABILITY classes. Each stores a reference, calls lock() in its constructor marked ACQUIRE(mutex), calls unlock() in its destructor marked RELEASE(), and deletes copy construction and copy assignment. The only difference is whether the reference is a Mutex& or a SharedMutex&. I could have one guard take either mutex through overloaded constructors, but then the stored member needs a common base or a variant, and the ACQUIRE annotation would have to follow each overload. A class template over the lockable type is the simplest choice. Each instantiation keeps a concrete reference type, and the analysis still sees ACQUIRE(mutex) on the constructor argument. Call sites keep working if MutexLock and WriterLock become type aliases of the template.

ReaderLock stays a separate class because it takes the shared lock, so it does not fit this template. Some code elsewhere probably forward-declares MutexLock or WriterLock as a class, and that will stop compiling against an alias, so I need to search for it. A test should lock each type through the alias in a scope and check that a guarded member can be used without analysis warnings. It should also check that the guard still cannot be copied.